Once a ruler measurement ends, the status bar keeps showing what it showed during the drag: the distance pane still reads "d = … m" and the coordinate panes still hold the ruler's end points. The pointer's position stops being reported there until something else happens. When the ruler is released and its dialog has shown the result, the distance should leave the status bar and the pointer's own X and Y should come back. A test should pin this down so that stale ruler readings do not linger.

The ruler test in MapInteractionTest presses at one point, drags to a second and releases. Today it only checks that pane 3 starts with "d = " during the drag. After release it checks that pane 3 still reads "d = %5.2f m", so the current behaviour of keeping the distance is what the test expects. Nothing checks panes 1 and 2. During the drag pane 1 holds the first end point as "(X1 = …, Y1 = …)", and that reading probably stays too, which is misleading once the measuring and dragging tools are off.

I want the test to state both phases exactly. During the drag, pane 3 must equal the formatted distance and pane 1 the first point's X1/Y1 text. To do that I move the SiteAt and hypot calculations ahead of the mouse press, so the expected strings exist before the events fire. After release, pane 3 must be empty, pane 1 must show the plain pointer form "(X = %5.3f, Y = %5.3f)" at the release point, and pane 2 must be empty. Checking exact strings rather than a prefix catches format drift. Using the release point as the pointer position fits, because the mouse has not moved since.

The canvas's release path has to change to match. After it opens the ruler dialog and clears kToolMeasure and kToolRulerDragging, it probably needs to clear the distance and second-point panes and write the pointer's coordinates back in the usual format, through whatever routine normally updates pane 1 on mouse moves. I still need to look at whether pane 2 holds anything else in ordinary use that clearing would wipe. The dialog checks stay as they are, so the measured values themselves are unaffected.